Output files that are opened but cannot be written still count as a success. On a full disk, the equilibrium file and the FPT output are silently truncated, and the run still exits 0. A run should end with status 1 and an "ERROR: could not write …" message naming the file. A file that cannot be opened at all should still be skipped quietly, as now.

The visualize option should also respect -q when it reports that drawing failed.

WriteEquilibriumFile skips the file quietly when fopen fails. That is intended, since the run does not depend on it. Once the file is open, though, it writes with fprintf and fputc and then calls fclose without checking anything. FirstPassageStage does the same: after writing the times it closes `out` unchecked whenever it is not stderr. Write errors are sticky in the stream's error flag, and buffered data often only fails at close. So checking ferror first and then the result of fclose catches both cases.

I'll add one small helper in an anonymous namespace that does both checks and calls Fatal(1, ...) with a "what" and the file name. Both call sites can use it. The equilibrium case then reads "equilibrium file NAME", and the FPT case reads "FPT output" followed by opts.fptfile. Checking every fprintf individually would be noisier and would not catch errors at flush time. The stderr branch stays as it is.

Separately, ExportRateGraph now takes a quiet flag so that Draw can suppress its warning. ReadInput has to pass opts.quiet != 0.

The standard-output table probably needs the same treatment through FlushTable in the fatal module, and that is worth a look. A test should point --equil-file and --fptfile (both the all-targets and the single-target variant) at /dev/full, then assert exit status 1 and the exact message. It should skip where /dev/full is absent.